When a device or bank-link action fails, the error dialog only says "Communication error" or the operation's own failure text. If some reply during that action arrived damaged, the user is not told, so a corrupted reply looks the same as a silent device. Failure messages should say when a damaged reply was part of the failure, and only for the action just run.

In the diagnostic test-pattern paths (SendSinglePattern, SendChosenLine, StartAutomaticTest and the TmGraphicTimer failure branch), the code calls ShowMessage(CommunicationError) directly. The other pages do the same with their own strings. The link objects SA and GLMOD can record that a reply came damaged through a DamageSeen flag, but no failure dialog reads it, so the information is lost. I am adding one helper beside TDeviceAction, ActionFailureText. It passes the text to WithDamageNote together with whether either link saw damage. Every failure dialog except the wrong-firmware one is routed through it instead of each page checking the flags itself, which keeps the wording the same everywhere. The flags also have to be cleared in TDeviceAction::Start. Otherwise an old action's damage would show up on a later, unrelated failure.

TmGraphicTimer reports a failure while an automatic test holds the link, after the starting action has already ended. Damage seen since that start probably still counts, which seems right. In TPgSystem, the wrong-firmware message stays plain, because it is not a link fault. A test should check three things: damage during an action appends the note, a clean failure shows only the text, and damage from a previous action is cleared by Start.